The decode window calls whatever reading comes first in its list "the value", even when nothing is close to what the user typed. Type 100 over registers holding 2305 and 57, and the verdict suggests a decode and an apply for a reading that is 43 % off. It should say plainly that nothing matches and that the table only lists the nearest readings.

A reading should count as the value only when a user would accept it. Integers should match exactly. Floats should match to the precision the user typed. An integer that is the typed value times a power of ten should be shown as such, with nothing to apply. Matches should always be listed before near misses.

The verdict also numbers registers in two ways. "第 2 个寄存器" can appear next to "40002" in the same sentence. It should use one numbering.

Today `DecodeWindow::rank()` builds its verdict from `m_candidates.front()` whenever the list is non-empty. Only an empty list gets "没有接近期望值的解读". So the nearest reading is always presented as the answer, with display-format advice and possibly an enabled apply button. The distance column writes "相符" only for `score == 0`. Nothing lets ranking say "this is the value" separately from "this is the closest". I want that as an explicit yes/no on each candidate, decided when ranking, and the window should key off it rather than off position.

I need a rule for what matches. For integer readings, only exact equality counts: 101 is not 100. For float readings, I accept a value that is relatively close (`kFloatMatch`) or that lies within the resolution implied by the typed digits. So "230.5" accepts 230.47 but not 230.3. "230.5000" is stricter and accepts 230.49 but not 230.47. `ParseExpectation` has to record that resolution. For a plain integer typed it is 0.5, and for a decimal it probably comes from the digit count. I considered simply tightening the score threshold. But a single relative cutoff cannot tell "230.5" from "230.5000", and the user's own digits are the honest measure of what they meant.

Scaled integers are common in Modbus: 235 for 23.5, or 23 for 2300. I treat an integer exactly equal to the expected number times 10^k as a match, and record k. The search takes the smallest |k| first and tries positive before negative. Such a match must not offer a display format, because the format would show 235, not 23.5. The verdict says the register integer is the value ×10^k and that no format scales it. The distance column reads "相符 ×10" or similar. Unscaled should win over scaled: with 2350 and 235 selected and 235 typed, the plain 235 at start 1 comes first. When nothing matches, the matches-first ordering still holds, and the verdict changes to "没有读数接近期望值；表中是最接近的读数，不是该值。" with no apply.

An edge case shows up with two selected registers when a pair starts at the second one. Its offset is positive because the pair runs past the selection. But its start is inside the selection, so "后一个寄存器" would be wrong. I check `best.start` against the model's starts and word it as the second of the two selected. One register at the second of two has offset 0 and needs no such note.

The numbering mismatch comes from `NoDisplayFormatReason`, which formats `startItem + 1` as an ordinal while the rest of the sentence uses `addressName`. I give it a `startName` argument and pass `addressName(best.start)` through, then update its header comment and the existing test call sites.

The ranking test should pin down, case by case, the following for the first candidate: the match flag, start, offset and scale. It should also check that `score == 0` exactly when there is a match, and that no non-match ever precedes a match. The cases should cover:
- a guess that is no match
- an integer off by one
- a float inside and outside the typed digits
- the 1e-4 case
- ×10 and a hundredth
- a scaled-but-inexact value
- unscaled beating scaled
- the pair from the second of two
- one register at the second of two
- differing text

The display-format test checks that the reason text contains the name that was passed in. A window-level test should check the verdict text and that apply stays disabled in the no-match, scaled-integer and pair-from-the-second-of-two situations.